An export to Excel passes through a scratch file whose name the spreadsheet library opens on its own when the workbook is closed. That file sits where other local users can also write. If something else is placed at that name between the time we create it and the time the library writes to it, the package can end up outside the program's files. Meanwhile, the check that an export target can be written does not give a reason when it fails. The workbook should stage its package only where this process alone can write. When the target folder cannot take the file, the message should say why.

Right now the Workbook constructor checks the target by building a StagedFile at the path and dropping it straight away. This probably creates and discards a staging file next to the target. It then opens a QTemporaryFile and passes that file's name to workbook_new. libxlsxwriter does not take our open handle. It reopens the file by name at workbook_close and writes the whole package there. close() then reads the package back through a QFile on the same name. So the name stays in a shared temporary location during the whole life of the workbook, and only the name links our file to what the library writes.

I will replace the temporary file with a QTemporaryDir and give the package a fixed name inside it, arkusz.xlsx. The folder belongs to this process and, as I'll note in a comment, is created 0700, so nothing else can put an entry there. A simpler idea would be to keep QTemporaryFile and check the file again before reading. That doesn't help, because the write happens inside the library by name. Nothing else in the workbook depends on the temporary file, so package() can be a small helper used by both workbook_new and the read-back in close().

For the check on the target, I'll use the folder_write helper the other writers now share. It builds a Folder on the target's absolute path and asks canWrite for the file name, which returns a reason on failure. Folder can also throw, for example when the folder itself is a link. I catch std::runtime_error and use its text as the reason. The message stays "Nie można utworzyć pliku %1" and now adds the reason. A staging folder that fails to be created is reported with its errorString.

The other changes at the same time are Documents::writeFile and removeFile going through tmp_obj, the export dialog's tmpObj refusing a tmp_obj that is a link, and the clean-up using tmp_obj::clear. A test should export report.xlsx while another user's files sit in a folder outside the program folder, with a link put at a written name or with tmp_obj itself a link. It should check that every outside file stays unchanged byte for byte, and that the export is refused with a message rather than written elsewhere.